The helper names still describe the Windows heritage. The data folder is called the "program folder" even though it lives under the user's data directory, not beside the program. The per-user settings calls are named after the registry even though they write an INI store. These names mislead anyone reading the code or its tests. The names should say what the code actually does, and every caller, including the widget and window tests, should keep working.

At present the header for the client routines declares GetProgramFolder. Its comment already says it returns $QUORVANE_HOME, or $XDG_DATA_HOME/Quorvane, or ~/.local/share/Quorvane. The same header also carries ReadRegString, WriteRegString, ReadRegSubKeys and DeleteRegKey, which are documented as per-user settings groups with "\" accepted as a separator. The settings tests already check that registry-style keys such as "Software\\Kestrow\\Quorvane\\FormStore\\…" land in the same INI group as "FormStore/…". I'm renaming the folder function to DataFolder. I'm also moving the settings calls into their own settings_store header as ReadStoredSetting and WriteStoredSetting; the other two probably get matching names there. That keeps the general client routines apart from the settings store.

I'm deliberately not changing the key format. The registry-style paths keep working, so the stored WindowState and LastScanner values stay compatible, and the tests keep passing the same strings. A pure rename means every caller has to move in the same change. In this widget test that means the new include, DataFolder() for removing Vantel.dat, and WriteStoredSetting for clearing the MainFm window state. The main window, scanner list and settings tests need the same treatment, and other callers still need a look. The existing tests already pin the behaviour: round-trips, missing groups reading empty, and both separators naming the same group.